If a data file is imported while a burn is running, the rows offered depend on timing. A row whose unique IDs the running burn is writing stays available until the burn's records reach disk. Those values should count as used from the moment the burn takes its row, so every import during a burn shows the same rows.

Today BurnedValueCheck::isBurned looks only at what m_lookup finds: burn records, and records waiting in the recovery file. The burn thread writes those records ahead on its own schedule. Between the burn taking its row and those records being written, an import still sees the running burn's unique values as free and offers their rows again. The burn itself knows its IDs all along, so the fix is to pass them in rather than wait on the store. I'm adding a second constructor argument, valuesInUse, as (key_name, key_value) pairs. They go into a QSet so the lookup is cheap. isBurned checks that set only after the is_unique test, so non-unique columns still never count as burned, and only then asks the database. An empty default keeps existing callers compiling unchanged.

Both readers, readTextDataSource and readWorkbookDataSource, have to forward the list. KeyTab supplies burningKeys, but only while recordStore->isBurnOpen(). Once the records are settled, the normal lookup takes over. A test should show that a value matching a key_name in valuesInUse rejects the row even when the database is empty. It should also show that the same value under a different key_name, or under a non-unique setting, is still accepted.